A contents table that shows search keys reads each message's key with a separate lookup after listing the rows, so large folders page slowly. The same is true of opening a message, which looks up the header and then its properties and recipients in separate reads. Opening a message by entry id also does not check that the message belongs to the store the id names. Listings should return search keys with the rows in a single read, and a message should open with all of its content. An id from another store, or for a deleted message, should give not-found.

Today `ordered_headers` builds one SELECT over `mail_messages` through the order's index and turns each row into a `MessageHeader` with six fields. A caller that wants the search key for every listed message has to go back to the database once per row, probably through `message_search_key` or `message_property`. A contents table with PR_SEARCH_KEY in its columns therefore costs a query per message on top of the listing. `load_message_content` by id has a similar pattern. It calls `find_message`, then queries `mail_message_properties`, then runs a second query for recipients that covers both the message's own recipients and shared ones. That is three statements, and the header it reads may not be the one the caller just found.

For listings I want the key to come from the same statement. I'll add an optional `search_key` to `MessageHeader` and a seventh column built from a correlated subquery. The subquery takes the first property of the search key's identifier, with tags from `kSearchKeyTag & 0xFFFF0000` through `kSearchKeyTag | 0xFFFF`, so it matches what `message_property` finds. It returns the value only when `typeof(value)` is 'blob'. When the column is NULL, because there is no stored key or the value is not bytes, `header_and_key_from` uses `made_search_key(id)`. That is the 16-byte form: "simhost:" followed by the id, least significant byte first. This should equal what the per-message path produces for such messages, but I need to check that it really matches `message_search_key`'s fallback. `made_search_key` has to move above its new user. The column list is built once into a static string, because the tag bounds come from the constant.

I considered fetching the keys afterwards with one `IN (...)` query. That is still two statements, and it has to merge results by id. A second index-ordered statement with a join would also work, but a scalar subquery with LIMIT 1 keeps the `INDEXED BY` plan and the paging clauses exactly as they are. Callers opt in through a `searchKeys` flag on `folder_messages` and `folder_messages_after`. `folder_message_from_end` passes false, so every other listing keeps its six-column statement and leaves `search_key` empty. `MessageWriter::add` and `header_from` set it to `std::nullopt` explicitly. The header comment should say the key only comes from a listing that asks for it.

For loading content I'll add an overload that takes a header the caller has just found in the same transaction or read. The id overload stays and delegates to it. The new overload runs one UNION ALL statement. Properties are tagged with position -1 so that ORDER BY 1, 2 puts them first, in tag order, followed by recipients grouped by position. Rows with a negative position go to `properties`, and the rest fill `recipients`, resizing as before. Ordering properties by tag is the same as before.

Opening by entry id needs a lookup scoped to the store. `find_message_in_store` joins `mail_folders` on `folder_id` and filters on `store_id`, so a message number taken from Alice's store but presented under the agent's store finds nothing. The caller in the MAPI layer must map that result, and the case of a deleted message, to MAPI_E_NOT_FOUND. It should then load content from the header it just found. That caller still needs a look, and so does the contents-table code that has to pass `searchKeys` when PR_SEARCH_KEY is among the columns.

Tests should pin down several cases. Opening a message returns its subject. An entry id that points at another store, or at a deleted message, gives MAPI_E_NOT_FOUND with a null object. For a listing, keys taken from the table match what each message reports. A contents read over rows that cannot be read, such as non-numeric flags, must fail with MAPI_E_CALL_FAILED. That must hold both when the search key comes with the listing and when the read goes message by message. Afterwards a write and the same read must succeed, which shows nothing was left open.